Uploading a large CSV through the UPLOAD command splits the file into several requests, but nothing checks what actually reaches the service. Every record must arrive exactly once and in the original order. The header row must start every piece. The string IDs must line up one-to-one with the records, even when the IDs file mixes newlines and spaces as separators. After each piece, the upload status should be checked once and followed to completion rather than polled repeatedly. End-to-end coverage should lock this in, because a lost or misaligned row silently corrupts a dataset.

Today the dense batch end-to-end test queues a "pending" status reply followed by a "finished" one, and it asserts that the status endpoint is hit twice. That encodes a repeated-poll model: the client asks, sees pending, sleeps, and asks again. The behaviour I want is that the client follows the job from a single status request. So that test should queue only the "finished" reply and expect exactly one request to /api/get_upload_data_status. The success output it checks, the green "Upload Finished." line followed by the "2 rows" message, stays the same. I am renaming it to DenseBatchIsChecksummedAndFollowed so the name matches what it checks. The checksum and string_ids assertions in it do not change.

The larger gap is the file upload path. Nothing at the end-to-end level drives a file big enough to be split, so errors at shard boundaries would go unnoticed. Such errors include a record cut in half, a record repeated in two shards, a header missing from later shards, or IDs drifting out of step with rows. I would rather pin the observable contract at the fake service than unit-test the splitter, because what matters is what the server receives.

For the new test I write a 50-row CSV with a header "a,b,c" into testing::TempDir(). Each row is built from i, i * 0.5 and -i, and I write a parallel IDs file. The IDs file deliberately mixes separators: a newline after every id whose index is divisible by three, and a space otherwise. That checks the client reads IDs as whitespace-separated tokens and re-emits them one per line in each shard. I set SHARD_SIZE to 400 in the child's environment. I need to confirm that variable is what the client reads and that it is measured in bytes. At that size the roughly 50 short lines should land in exactly two shards, and I assert that count so a change in sizing shows up clearly.

For each captured /api/upload request, I split file_data and string_ids on newlines with a small helper. The helper skips the empty tail after a trailing newline, so a final "\n" does not produce a phantom record. The first line of every shard must be the header. The remaining lines are collected in arrival order, and the JSON body of each shard must carry project_name "p" and dataset_name "d". After the loop, I require exactly 50 records and 50 ids. Record i must equal the text the same stream formatting produced when the file was written. That sidesteps how floats like 0.5 or 24.5 print. The id at position i must be "id" plus i.

Finally, the status endpoint should be called once per shard, which ties the single-request following behaviour to the sharded path as well. The test also checks exit code 0 and the "Successfully uploaded file to dataset" message.

This probably needs the fake service to record file_data and string_ids per request, if it does not already. The client's status handling also needs to stop looping on pending. I need to check both against the rest of the project before relying on them here.